A plan file cannot remember how its schedule should be printed. Whether the printout is a month grid or an agenda, and whether it goes on A4 or Letter paper, has to be chosen again on every run. The plan file should keep both choices and give them back when it is opened. A plan that uses the defaults, month grid on A4, must still be saved exactly as older versions saved it, so older readers keep working. A layout or paper value from a later version should load as the default and not stop the plan from opening.

The options line now has nine leading fields, then an optional reminder field (10), an outside-Israel flag (11) and a festivals flag (12). OptionsLine writes those later fields only as far as one of them holds something. The Reader splits the line only as far as kFestivalsField. I want the layout and the paper to become fields 13 and 14, after the festival flags. That keeps the idea already used for fields 10 to 12: an older file simply ends earlier. Writing the new fields every time, or putting them on a separate line, would change the saved bytes of every existing plan, so I don't do either.

Because fields are positional, saving a non-default layout or paper also means writing the fields before them. The reminder slot stays empty when there is no reminder, and both festival flags are written with their own values, 0 when unset. Agenda on A4 therefore saves as "1|1|0|1|0|0|0|0|,||0|0|1|0". Adding a ten-minute reminder and Letter paper gives "...,|10|0|0|1|1". The reader needs to split as far as kPaperField. It should set Agenda or Letter only when the field reads as 1. Anything else, such as 7, falls back to Month or A4. An empty layout field followed by a paper of 1 must still give Letter. A line that stops after the layout field must give that layout on A4. I still need to check how laterFlag and number treat empty and out-of-range fields, and whether OutputOptions equality compares the two new members. The round trip depends on both.

The test should feed a table of lines that covers each of those shapes, including the bare nine-field line that stays Month on A4. For each line it checks the loaded layout and paper. It should also pin the exact saved strings and confirm that reading the saved file gives back equal options. Separately, the command line's generate path will want layout and paper overrides for PDF output.